Sorting the catalogue slows down badly when many titles share a long common beginning, such as series names or numbered parts. This happens both in the flat entry list and in large levels of the browse tree. The sort should stay fast in that case. The resulting order must not change: caseless by title, categories before web parts, and equal titles kept in the order they were read.

At present, `SortEntries` gives each entry a single 64-bit key taken from `NoCasePrefixKey(title)`, which is the first bytes upcased and padded with zeros. Only when two keys are equal does it follow the pointers into `CompareWithCase`. `SortTree` does the same through `SortChildrenByKey`, using 7 text bytes plus a kind bit at `1 << 56`, and it falls back to `tieLess` on a tie. So titles that agree in their first 8 (or 7) bytes always reach the slow comparison, and a large level full of shared prefixes loses almost all the benefit of the keys. Widening to a second word is the simplest fix that keeps the existing design. I make `NoCasePrefixKey` take a starting offset, probably defaulting to 0, and build a second key from the next 8 bytes: from 8 for entries, from 7 for tree nodes. The pair is compared high word first, then low word. The tree side needs `SortChildrenByKey` to accept a two-word key with a defaulted three-way comparison instead of `std::uint64_t`.

The correctness rule is unchanged: a smaller key pair may only belong to a node that really comes first. Zero padding past the end of the text has to agree with caseless comparison for short titles. The kind bit must stay above the 7 text bytes in the high word. Tests should fuzz random title pairs to check that the two-word keys never disagree with `CompareNoCase` at 7 and 8 bytes. They should also check that every large level of a loaded tree is ordered with categories first, then caseless text, then file order for equal web parts.